The program test files each spell out the same checks by hand. The missing-input case, the short-or-malformed-record case, the data-file-before-task-file case and the banner-on-a-console case are copied from file to file, with small differences. That makes them long and easy to let drift apart. The console case also swaps the working directory and the console by hand, so a failure can leave both changed for later tests. These checks should live once in the shared test support, and each program's test should state only what is particular to that program.

In the ClemPoup tests, MissingInputCreatesNothing builds a TempDir and calls run_program with one newline of input. It checks status 0, compares the output with the two missing-file lines in code page 866, and checks that the directory listing is empty. ShortOrMalformedRecordFailsAndKeepsTheInput writes clempoup.dat, runs the program, and expects status 2, a non-empty error stream, a listing holding only that file, and the file unchanged. The Bunkov, Radojcic, Trawler and Hollenbach tests repeat these same assertions word for word, changing only the program name, the file name and the expected text. Radojcic and Hollenbach also share the two-directory "data file before task file" check, and Radojcic has its own private records splitter.

The console test is the worst of these. It saves current_path, changes into the temp dir, redirects qv::con() into a string with "\n" as input, runs CLEMPOUP(nullptr) inside EXPECT_THROW for qv::PlainStop, flushes, restores, and changes back. Then it walks a table of expected pieces with find from a moving offset. Bunkov does the same, but without the EXPECT_THROW. If the call there throws, or anything else escapes between the redirect and the restore, the process stays in the temp directory with the console still redirected, and every later test sees that state. So I am moving this into one helper, run_on_terminal, which takes a callable and the TempDir and returns the captured output. It should undo the directory change and the console redirect even when the body throws. The in-order search becomes expect_in_order, which takes the output and a list of pieces and reports the missing piece along with the whole output, as the loop does now.

For the redirected-run cases I am adding expect_missing_input(program). It makes its own directory, feeds one newline, asserts status 0 and an empty listing, and returns the run so each test can check out in its own way. ClemPoup compares it with its two lines, Bunkov and Radojcic compare it with an empty string, and Trawler and Hollenbach check their 45-line banner prefix. expect_file_failure takes the program and a list of name/content pairs, so Trawler's cases, which use different file names, fit the same call. I considered a single helper with flags for each kind of check. Separate helpers named after the behaviour they check read better in the tests and keep each assertion set fixed.

One edge case is the listing for the failure check. With one file it is just that name, but if a caller ever passes several files, the helper has to build the listing in the same order TempDir::listing gives, which probably means sorted. I need to check that before relying on it. SCOPED_TRACE inside the loops still works, because gtest attaches the trace to failures raised inside the helper.

After the rewrite, this file no longer needs filesystem or qv/console.hpp. It keeps qv/shell.hpp, since qv::PlainStop probably comes from there. Bunkov drops shell.hpp as well, because it never names PlainStop. Radojcic switches to the shared records and the data-file-first helper. The other program test files that still use the hand-written pattern need a look too.

The expected texts must stay exactly as they are now: the escape positions, "Quelvarion_ClemPoup v1.01", and the cp866 Russian lines. The empty-listing check after the console run also stays. These tests are meant to keep pinning the same behaviour; only the scaffolding moves. The new helpers are what need care: a failed run must still report the status and the error stream, and the cwd and console must be restored afterwards.